The fisheye calibration tests repeat the same run-and-check sequence in two test files, and each test file spells out the same lambda for naming the renderer instances. The wanted outcome is one shared definition of each, so that the two fisheye tests cannot drift apart and changes are made in one place.

The sharp fisheye test here runs RunThroughTheMenus with eight shots and FisheyeRig(0.0), then calls ExpectTheTruth, ExpectTheFisheyeTruth(0.06, 0.03) and ExpectTheBlur(0.0). FisheyeCameraMeetsTheTruth in the other test file does the same with a blur of 0.6 and a worst bound of 0.05. Only the blur and the worst bound differ; the 0.03 RMS stays fixed. I'll put this sequence into a protected fixture method on SampleCalibrationRun that takes blur and worstBound, and keep ASSERT_NO_FATAL_FAILURE inside it. Because the run's fatal failure then returns only from the helper, I should check that the Expect calls after it make sense. FisheyeRig is currently defined further down the shared header, below the fixture, so it has to move above the fixture class. Otherwise the new method cannot use it.

The INSTANTIATE_TEST_SUITE_P naming lambda is identical in both files. I'll make it a free inline function, RenderingModeName, placed next to PrintTo in the header. Test names have to stay "software" and "opengl" so that filters keep working. The tests themselves do not change, so no new test is needed. The check is that both suites still pass, with the same names and the same bounds as before.